A stream that starts with an ID3v2 tag whose footer flag is set should read the same through a pipe as from its file. Today the two paths can disagree on where the tag ends, so piped input does not match the file's results.

When input comes through a pipe, `Id3TagLength` decides how many leading bytes belong to the tag. It counts the 10-byte header plus the syncsafe body size, and adds another 10 bytes when bit 0x10 of `b[5]` marks a footer. libsndfile does not count that footer when it opens a file. So for a tag with a footer, the pipe path skips 10 more bytes than the file path, and the two paths hand different bytes to the decoder. Output from the pipe can then differ from output from the file.

I can't change how libsndfile reads a file, and the pipe exists to mirror it. So I'll drop the footer term, along with `kFooterFlag`, and return header plus body. I'll update the function's comment to explain why. The footer bytes then reach the decoder on both paths, which probably copes with them the same way each time. A test should build tagged streams and check that the pipe's output equals the file's, ideally including one with the footer flag set.